In the editor, tool choices and dialog commands show up as enabled menu entries. Choosing one either fails silently or runs without the values it needs, because a tool needs the mouse and a dialog command needs its parameters. These entries should stay greyed until the editor can serve them. Plain commands should keep working as they do now.

Today the command table stores only an id, a label and a run function. The document's OnCommand and OnUpdateCommand treat every registered id that the shell doesn't serve alike: it is enabled whenever there is a core, and choosing it calls RunCommand. Dialog commands such as 2111, 3994 and the pattern command 4816 return false without parameters. Tool choices only switch the tool. So the menu offers entries that do nothing useful. I could keep a list of ids in the editor, but the knowledge of what a command needs belongs where it is registered. So I'll give each Command a needs kind (nothing, tool, dialog), added as a defaulted last argument to Table::Add so most registrations stay untouched.

The table header and Add implementation change, and so do the tool, dialog and pattern registrations. Both document handlers then accept only commands that need nothing. Paste, Undo and Redo keep their extra conditions. A test should pin down which ids carry Dialog and which carry Tool, and that plain ones like 1413 stay Nothing. It should also check that dialog ids still refuse to run without parameters.